In the Import Digital ID dialog, when the PKCS #12 password is wrong, the dialog stays open with the focus on the password field. It tries to select the wrong password so the user can retype it over the top. A secret field gives no working selection, though, so anything typed is added after the old characters. The wrong password should be emptied instead, so the right one can be typed straight in.

Today CImportP12Dialog::OnOk shows the failure text and then picks a field to mend: m_fileName by default, or m_password when CP12File::IsPasswordFailure(rv) is true. It calls SetFocus and SelectAll on that field. For the password field the selection does not hold, because the secret field keeps none, so new typing only appends to the bad password. I will split the two paths. On a password failure the field is cleared, given focus, and OnOk returns. Any other failure keeps focus and SelectAll on the file name, as now. The other entries, the file name and the label, must stay untouched. The dialog's header comment also needs updating to say a wrong password is emptied.

The test AWrongPasswordKeepsTheDialogOpenOnThePassword checks a selection from 0 to 5. That check no longer fits. It should check that the dialog is still modal, that focus lands on the password, that the password value is empty, that the file name and the label "Dave's ID" are kept, and that typing the right password then imports. Separately, the fixture's teardown should reset the simulated store with Sim("clear") when the parameter is Module::SIMULATED. Then the next test in the process starts from the same empty store this one did.